Adding a file that is already in the file list currently adds it a second time, which creates a duplicate row and a duplicate conversion task. The same path should be refused instead. The user should be told that it is already in the list, along with the other refused files, and the existing row should be left untouched.

Today AddFiles walks the incoming paths, opens each one with the probe and refuses only those the probe cannot read. Nothing compares a path against the rows already in lvFiles_, so a repeat gets its own row and its own task. My plan is to build the set of listed paths once, from RowPath for every row, before the loop starts. Any path already in that set goes into refused with its native-separator form and ": already in the list". It then goes on to the next path before the probe is opened, so no probe work is done for it. Each path that is added successfully is also recorded in the set, which catches a duplicate within a single call too.

The comparison is an exact string match. That means differently spelled paths to the same file are probably not caught, and I am accepting that. The test adds a file from the folder a second time and checks three things: the row count stays at 4, the messages are not empty, and the last message mentions "b.wav: already in the list".